The processor applies a host's value change to any slot id below the value-slot count, including slots that exist only inside the processor and are never exposed to a host. A stray or hostile value for one of those ids can then change internal state. Values for such ids should be ignored and leave the state untouched.

Right now applyParameterChanges treats every id from FreezeOff through Paste as a command. Any other id below kValueSlotCount with a non-NaN value goes through toHostRange into applyValueChange. That range also covers Reserved, LineCount, FreezeFeedbackRef and FreezeWetRef. The processor uses those ids internally and a host never gets them, yet a host can still write to them. I want a small predicate naming these processor-only ids, checked next to the range and NaN tests. Adding it to applyValueChange would also catch the processor's own writes, which probably go through the same path, so that is the wrong place. Shrinking the range check does not work either, because the ids are probably not contiguous. Commands are left as they are. Ids at or above kValueSlotCount were already dropped.

The test should send 0.5 for a mix of ids in one block: internal ones, plausibly unassigned ones, and an out-of-range one like 1000. The block should still return kResultOk and leave the state image exactly as it was. I still need to check which numeric values the internal ids actually have, so the test covers them.